The help window only finds lmn.html when it sits in the executable's own directory. When the program is installed with its data in a separate share/lumeno folder, Help cannot find the file. The help file should be found in either place. The missing-file message should name both places.

Right now CHelpWindow builds the help path itself. HelpFileIn appends the constant kHelpFileName to the program directory, and CMainFrame::ShowHelpFile calls it with the programDirectory_ it got from FrameContext. That settles on a single location. An installed program keeps its executable in bin and its data elsewhere, so the file is reported missing. I could teach HelpFileIn to check several places, but choosing between candidates depends on the install layout, and start-up already deals with that layout. So start-up should work out the path once, trying the file beside the executable first and then the installed copy. If neither exists, it returns the first candidate so the message still names a concrete path.

The window then only shows whatever path it is handed. HelpFileIn and kHelpFileName go away. FrameContext carries helpFile instead of programDirectory, and CMainFrame stores helpFile_. The header comment drops "from the program's directory". The assertion on HelpFileIn goes from its test. The test's expected missing-file text changes to also mention share/lumeno of the installed program, so the message string itself probably needs updating elsewhere.